The probe that benchmarks a fresh start only times the window up to the end of its first paint. Nothing measures closing the window the way File > Exit does, even though that close writes the settings back. With a large Editor.ini, such as one whose recent-files list fills the largest file the program reads, the write-back on exit could be slow and we would never see it. The probe needs a way to start the program, let it paint, close it as File > Exit would, and report when the close was asked for and when it finished.

Today ExposeWatch records the moment the window is first exposed, then posts a zero timer that stamps paintedAt once the expose has been painted and calls QApplication::quit(). Quitting does end the program, but the close that follows is untimed, and that close is where the settings are written. The benchmark I want pairs a very large [MRU] section in Editor.ini with the cost of writing it back on exit, so the probe has to time the close itself.

I am adding a new mode, startclose, that behaves exactly like start and then closes the window. I don't want a separate code path for it. The simplest approach is a flag on ExposeWatch, closeWhenPainted, that watchUntilPainted sets from the mode. Inside the same zero-timer callback, after paintedAt is stamped, the watch stamps closeAskedAt, calls m_window.close(), stamps closedAt, and only then quits. The close is synchronous and happens before quit. That keeps it on the same path File > Exit takes through the window's close handling, rather than tearing the window down through the application's shutdown. I think File > Exit amounts to a close() on the main window, but I still need to confirm that close() on m_window really reaches the settings write for the main window (and isn't cut short by an unsaved-tab prompt in this fresh session).

The readings come back through the lambda alongside the others. That means main() gets two more locals, closeAskedAt and closedAt, filled from the watch. The output has to stay compatible: start and bare callers already parse five fields. So I print the existing five without a newline, add the two close readings only when closedAt is non-zero, and end the line after that. A close that somehow never ran leaves closedAt at zero and prints just the old five fields. A caller expecting seven fields would then see that something went wrong.

The mode dispatch further down in main() probably needs startclose to be accepted wherever start is, so it reaches runProgram with the same folder handling. I'll check that branch. The header comment also needs the new usage line and a sentence saying startclose prints the two extra readings. The benchmark side is added separately: it runs startclose with and without the large file and compares against QSettings reading the same [MRU].

A check should confirm that startclose prints seven numbers in order: entered ≤ exposed ≤ painted ≤ close asked ≤ closed. It should also confirm that start and bare still print exactly five, and that after a startclose run the settings file in the folder has been written.